The bundle handed to the options window is named `OptionsParts`, and that name says nothing about its job. It holds the window's own printer object, the print device that measures on it, and the options model over both, and the window keeps them for its whole life. In the factory that wires the desktop, in the window, and in the tests, "parts" reads like a list of widgets. The name should say that this is what the dialog depends on, so that readers of the wiring and the tests see the dependency at once. Behaviour must not change at all.

Today `OptionsDialog` takes an `OptionsParts` by value and moves it into the member `parts_`. That struct holds three unique pointers: `printers`, `device` and `model`. The factory `MakeOptionsDialog` fills in the printers, then the device, and returns null if there is no device. It then builds the `OptionsModel` from references to the two objects it just made and moves the whole struct into the dialog. Inside the dialog, every model call goes through `parts_.model`: the font, printer setup and page setup buttons, `runParameters`, `showInformation`, and the public accessor `model()`.

The problem is only the name. "Parts" sounds like pieces of the window's interface. What the struct really holds is the dialog's dependencies, objects made outside and owned for the window's lifetime. `OptionsModel` already takes a struct called `Services`. I am renaming the type to `OptionsDialogServices`, and the constructor parameter and member to `services` and `services_`, so both layers use the same word. I am adding the dialog prefix on purpose. A bare `Services` next to `OptionsModel::Services` would invite confusion about which bundle is meant.

I considered splitting the struct into three separate constructor arguments. I am not doing that. The model holds references into the printers and device, so the three must live and die together, and one struct owned by the dialog is what makes that hold. The header comment above the struct already explains this grouping, and it still fits the new name. Declaration order stays printers, device, model, so destruction order stays the same and the model still goes before the objects it refers to. Nothing about ownership or move semantics changes.

The rename has to reach the header declaration, the constructor definition and its initialiser list, the `runPrinterSetup` lambda that reads the model, each button's connect lambda, `runParameters`, `showInformation`, the inline `model()`, and the desktop factory's local variable. The test fixture has a helper `parts()` that builds a `FakePrinters` with its printer names and paper sizes. I rename it to `services()` and update its ownership comment, and each test's `OptionsDialog dialog(...)` line follows. Other call sites of the old type may exist elsewhere in the project, so I still need to search for any remaining `OptionsParts`.

No new test is needed, because the behaviour is the same. The existing tests already pin down what matters: the window title and two pages, page setup storing only on OK, a printer being removed while page setup is open, the printer setup list, the font chooser going through the model, and a closed window freeing itself with `WA_DeleteOnClose`. If they compile and pass with the renamed fixture helper, the rename kept the behaviour.